The camera feature code logs with bare numbers as the verbosity level (1, 2, 3) on every WriteLog call. A reader cannot tell what a given number means without looking up how the logger filters it. The trigger-mode and strobe routines, and their neighbours for video modes, properties and capture, should state their log severity by name. That makes intent readable and new calls harder to get wrong. Nothing a user sees should change: each message must keep its current level, its text and its filtering behaviour.

Today every WriteLog call in the trigger and strobe routines passes a literal level. GetFlyTriggerMode, GetFlyStrobe, SetFlyStrobe and SetFlyTriggerMode use 1 for each failure that comes back from a FlyCapture2 call, such as GetTriggerModeInfo, GetStrobe, GetGPIOPinDirection, SetStrobe and SetTriggerMode. They use 2 for the "parameter not found, skipping" notices in SetFlyStrobe and SetFlyTriggerMode. The same numbers appear across the video-mode, property and capture code. Level 3 shows up there for entry and leave tracing and for per-mode probe failures. The numbers carry meaning only by convention, and nothing at the call site says which one is severe.

The fix is to give the three levels names, kLogError for 1, kLogInfo for 2 and kLogDetail for 3, and use them everywhere a literal appears. In this file that means only 1 and 2, so only kLogError and kLogInfo are needed here. I keep the names in a shared place next to the logging declarations, so every camera source uses one set. I still need to check that this file can already see them through its includes, or add the include.

The key rule is that I map by number, not by the word in the message. Several messages say "WARNING:" but are logged at 2. For example, "Strobe control parameter not found, skipping" and "Trigger mode parameter not found, skipping" both become kLogInfo, not some warning level. There is also SetContinuousGrabMode, which logs a "WARNING: already in the required cont state" at 1. That keeps kLogError. Changing the level to match the text would change which messages appear at a given verbosity setting. That is a behaviour change, and it belongs in a separate, deliberate decision. For now the constants must equal 1, 2 and 3 exactly, so that whatever threshold the logger compares against treats each message as before.

I considered an enum class for the levels. If WriteLog takes an int, a scoped enum forces a cast at every call, or a change to the WriteLog signature and every caller at once. Plain integral constants, or an unscoped enum, drop into the existing argument slot without touching the logger. That keeps this a pure rename with no risk to the format-string arguments that follow the level.

The edge cases are mostly mechanical. Each call keeps its format string and its trailing arguments, such as Tag().c_str() and FormatFlyError(error).c_str(), exactly as they are. Some lines now run longer, and that is acceptable for a naming change. I should search the whole project for remaining WriteLog calls with a numeric level, so no literal is left behind in code I am not editing right now. I should also make sure no other log routine takes a similar level argument that ought to use the same names.

For testing, a small compile-time check should assert that kLogError, kLogInfo and kLogDetail equal 1, 2 and 3. That pins the compatibility I rely on. Beyond that, if the logger has a test hook or a capture sink, I can check one behaviour end to end. I force a failure in something like SetTriggerMode, confirm the message is emitted at the error threshold, and confirm a skip notice is filtered exactly as before at a verbosity that hides level 2. The build itself catches any call site that refers to a name the file cannot see.